Some helpers in the views layer still carry the project's "KV" prefix even though they hold no game-specific logic. The text halo and outline utilities and the per-idiom metrics are examples. The prefix makes them look tied to this one app. It also hides which pieces are generic drawing and layout support and which are game screens. The generic helpers should go by plain names, and every user should be updated to match. The glow label must render exactly as it does today.

The glow label draws its text in three layers over a glyph mask. When m_glowSize and the glow colour's alpha are both above zero, it draws a halo built with haloMask from the mask, at spread m_glowSize / 6 and softness m_glowSize / 3, and tinted with m_glowColor. It then draws the text tinted with m_textColor. When m_innerGlowSize is above zero and the inner colour is visible, it draws an inner band. That band is the hard mask times the inverse of a blurred copy, where blurAlpha uses radius m_innerGlowSize * 2. The halo functions live in a namespace called KVTextHalo, and newGlowLabel reads its sizes from KVMetrics::current(). Neither of these is specific to the game: the halo also serves the header outline, and the metrics serve the ranking table and header view.

So I am renaming the generic helpers. KVTextHalo becomes the TextHalo namespace, KVTextOutline becomes TextOutline, and KVMetrics becomes IdiomMetrics, which says what the struct is: sizes chosen per device idiom. The header files move to the new names as well, so every include has to follow. In this file that means the two includes, the metrics lookup in newGlowLabel, and the five TextHalo calls in render(). The other users also need updating: the game screen controller, the header view, the ranking cell and the ranking delegate. The screen classes such as KVGlowLabel itself keep their prefix. I am not adding forwarding aliases, because a half-renamed codebase would undo the point of the rename.

Nothing about behaviour should move. The arguments, the order of layers and the inner-glow arithmetic all stay as they are. The real check is that the build compiles with no leftover KV names for the moved headers. After that, a rendering comparison of a glow label with both an outer and an inner glow should come out pixel-identical to before.